The collector's sweep holds on to a separate list of dead objects only to release and free them after a first pass, which costs extra memory and a second walk. The index for the stack scan is also kept over the heap after every collection, even when most listed objects are new and likely garbage, so clearing a bit per freed object costs more than rebuilding. I want the sweep to need no side list. Releases should still run last-listed first, and objects a release allocates must end up listed after the survivors, even if the list has to grow mid-sweep.

Today the sweep makes one pass that keeps the survivors in order, reading only their headers, and collects the dead into `m_dead`, a vector kept only for its capacity. Afterwards it releases and frees the dead, last listed first. The list is whole again before any release slot runs, so a release that allocates simply appends. On the index side, `indexObjects` ends with `noteIndexed(range.heap)`, so any index over the heap is kept and the next sweep clears the bit of each freed object.

I want to drop `m_dead` and do it in one pass. Walking from the last entry down, each dead object is released and freed where it is found, and survivors are gathered in their order at the list's end. The catch is that release slots now run while the list is being rearranged. A release that calls `newObject` appends to the list and may push it past its capacity, so the list can grow under the sweep. The sweep has to cope with that. What a release makes must land after the survivors, and the slots past the count must come out null. Walking downward also keeps the old release order for free, so I prefer it to a forward compaction.

For the index I am changing `noteIndexed` to take a count. `indexObjects` keeps the index only when the range is the heap and the objects listed since the last sweep are at most half the count. Otherwise it sets `m_indexedCount` to -1, so the next collection builds the index from the survivors instead of clearing many bits.

That rule changes an existing test. The test where a stack word names the memory of an object no longer listed runs collections with one new object each. With almost nothing else listed, that one object can be more than half the list, and the index would be rebuilt instead of kept, so the kept path would go untested. I am giving it 20 permanent survivors made in a noinline helper, followed by `clearDeadStack` and a collection first. At the end I mark them collectable again so they do not leak into later tests.

The new test should pin down the whole sweep contract. The helper interleaves permanent `Node`s with `Recorder`s until the count sits one below capacity. Each `Recorder`'s release logs itself and makes a new `Node`, so the releases must grow the list during the sweep. After one collection I check four things. The capacity grew. The releases ran in exactly the reverse of the recorders' creation order. The list reads as the objects listed before the test, then the survivors in creation order, then the made nodes in the order they were made. Every slot from the count to the capacity is null.

Finally I mark the survivors collectable and collect again, expecting the count to return to where it started. That shows the made nodes were ordinary garbage and nothing was lost or duplicated. Addresses are hidden with `hide` throughout so the conservative stack scan does not keep anything alive by accident.